Exporting the validated list to VALIDADAS.CSV reports only success or failure. After the file is written, the card numbers are copied back into the validated set. If that storing step fails, the failure is ignored: the operator hears nothing, and the command-line export still exits with success. The export should tell three results apart: the file was not created, which stays silent as today; everything was written; or the file was written but the numbers could not be stored. In that last case the operator should be told, and the command should end with a non-zero status.

Today exportValidadas returns a bool. It is false when the QSaveFile cannot be opened, when the read of the set fails (writing is cancelled), or when commit fails. In all of these nothing is written and nothing is said. After a good commit it calls table.fillNumbers to give imported cards their numbers in the set, ignores what that returns, fills rows and returns true. So a failed store into the set looks exactly like full success.

A bool cannot carry a third state, so I'm replacing it with an enum of three cases: Written, NotCreated, and NumbersNotStored, where the file is on disk but the set was not updated. I considered rolling the file back when the store fails. That is not possible once commit has run, and the CSV is correct anyway, since it was built from the card table. So the file stays. rows is filled before the store is attempted, which keeps the printed list available whenever the file was written. On a failed store I check fillNumbers' result, call showWriteFailure with table.lastError() from the direct-validation code, and return NumbersNotStored.

Callers have to follow. The CLI verb exportaValidadas prints its "could not create" message only for NotCreated. It opens a CliDialogScope on ctx.err so the message from showWriteFailure reaches stderr. It still produces the PDF from rows, and it returns 0 only for Written, otherwise 1. Other callers, such as the GUI path, probably also compare against the old bool and need a look.

In this test file, every ASSERT_TRUE or EXPECT_FALSE on the result becomes a check of the exact outcome. The empty set and both orders expect Written. The case where VALIDADAS.CSV is taken by a folder expects NotCreated, with rows still empty, no dialog messages, and the set untouched. A test for NumbersNotStored would need fillNumbers to fail. It should check that the file exists, that rows is filled, and that exactly one message was shown.